The race record now carries the timing tower's table (per-driver laps with sectors, mini-sector marks, pit and deletion flags, the feed's gaps, and progress marks). The shared sample record used by the tests leaves that table empty. Any test built on it therefore cannot notice if part of the tower data is dropped or altered. The sample should fill the tower with every kind of value the table can hold.

Today `sample_record()` fills race-control messages and a few hundred frames, but `r.tower` stays default. The record now also has to carry the tower. Tests that build on this sample, probably a save/load round trip and equality checks, would pass even if some tower fields were never written or read back.

I want the sample to cover the edge shapes, not only the common case:
- **Laps:** one lap with every field set, including a negative start, a missing middle sector, sector and lap marks of different kinds, and `pit_in`, `pit_out` and `deleted` all set. A second lap has only its number.
- **Mini-sectors:** one sector's list is empty between two non-empty ones, since the feed can omit a sector.
- **Gaps:** each `FeedGap` form appears: seconds, whole laps, and the leader flag. One gap entry has no interval, because a blanked value must stay absent and not become zero.
- **Drivers:** the second driver, "VER", has an absent optional value and empty laps, gaps and marks, to cover the empty-collection path.
- **Marks:** a non-default `mark_spacing` and a few float mark times.

Most numbers are exactly representable (0.5, 1.25, 92.125), so exact comparisons are fine. 1.234 is the exception and should survive as a double. Drivers are given in code order, "HAM" before "VER", like the bench sorts them, in case the writer or reader relies on that order.

What else needs to change: the record's writer, reader and equality for `tower` still need a look to confirm they handle every field. A test should then pin that the sample's tower comes back unchanged.